Saving in the settings dialog rewrites all of config.json from the window's copy. A default certificate that the local service set meanwhile, or an edit the user made by hand, is silently lost. Saving settings should change only the settings the dialog owns and keep everything else.

Today ShowSettingsDialog's Save writes default_driver, timestamp_server, signature_level and language into the shared cfg record, then hands the whole record to SaveConfig. That record is the window's copy and can be older than the file. The local service's set-certificate route runs on another task and saves selected_certificate. The user may also edit allowed_remote_ips by hand. Either change is overwritten whenever the dialog saves. The same whole-record pattern sits in the certificate panel's setAsDefault and in handleSetCertificateByTC.

I want each writer to reload the record from disk, apply only its own keys and write the result, all under one lock, through config::UpdateConfig. Save builds one change lambda. It applies the lambda to cfg, so the window keeps the choices even if the save fails. It applies the same lambda through UpdateConfig, and after a successful save it takes the returned record as cfg. A language with no display name keeps cfg's code.

The header comment has to describe this behaviour. A test should write selected_certificate to the file between opening the dialog and saving, then check that it survives the save.